When the software limits are switched off, a dry run follows the path straight past the limit values and says nothing about it. The run should warn where the path first passes the + or − limit value. That spot is where the axis would stop once the limits are switched on, so the user needs to know it.

The dry runner already reports SoftLimitPlus and SoftLimitMinus when the limits are on and the axis stops. With the limits off, the controller lets the axis go on, so no warning comes out. I plan a new pair of issues, PassesLimitPlus and PassesLimitMinus. After the run, I check the sampled positions once per axis and report only the first crossing, at the limit value itself. I interpolate the time between samples, since positions change steadily between them.

This file turns warnings into text, so each issue needs its own message. It should name the register, the + or − value, and the limit in user units through userPosition, and it should say that the limits are off. I can't reuse the SoftLimit wording, because "the axis stops" would be wrong here. A test should pin down the issue, register, position and time, and make sure a path that comes back inside gives a single warning.